A confined child that exits on its own can leave programs it started still running in its process group. An example is a script that backgrounds a spinning helper and then exits. Today those leftovers keep running after the child's result is returned. They should end together with the child, whether the child is awaited directly or run with output on a terminal.

Right now wait_for_child polls with waitpid(pid, &status, WNOHANG), and that reaps the child the moment it ends. The terminal path in pump_output does the same through its status and reaped out-parameters. Once a child is reaped, its pid and its process-group id can be reused. So a later kill(-pid, SIGKILL) could hit an unrelated group, and killing the group after the fact is unreliable. The only place the group gets killed today is stop_child, which is for children we stop ourselves. Helpers left behind by a child that exits normally survive.

I'll split detection from reaping. child_ended uses waitid with WNOWAIT, so the child stays a zombie and its pid and group stay reserved. If waitid fails for any reason other than EINTR, the function also reports the child as ended, so the loop cannot spin forever. reap_ended_child then kills -pid when asked, and only after that reaps and converts the status with result_of. It takes a with_group flag because only a confined child leads its own group. wait_for_child always passes true. The terminal path passes true only when the watch has a deadline, and that condition probably deserves a second look.

pump_output's signature changes to take a single ended flag. A test should run a script that backgrounds a busy loop, writes its pid, and exits 3. It should check that the result is exited(3) and that the helper is gone, under every runner. The archiver tests' expectations may shift as well.